The C11 header-validity test does not yet exercise the newly declared image-file functions. It should check that the PNG width query and the DPI query behave sanely on a file that does not exist. Each failing check should return its own distinct exit code, so a failure can be traced to one check.

The test is a small C program that includes the public header and calls a few entry points. Each failing check should return a distinct code. The tablet packet check currently reuses 4, which is already the code for the thread-count check, so a failure there is ambiguous. The header now declares an image-files section, and this test is the place that proves those declarations compile and link from C. I am adding one line that calls MVE_GetWidthFromPNG and MVE_GetDPIFromFile on a path that cannot exist.

The header comment documents the PNG fallback, and to_dpi in the reader source shows the DPI one. The PNG header size is 0 for files that are not PNG, and the DPI query falls back to 72 when no conversion applies. So 0 and 72 are the expected values for a missing file. Probably the reader returns those defaults when the source fails to open, but I still need to confirm that MVE_GetDPIFromFile returns 72 when the source cannot be opened, not only for an unknown type or unit. The new check gets code 5, and I renumber the tablet check to 6 so that every code is unique.